When the installer window opens, the flow and its pages start their network requests at once. Loading TLS certificates and starting the transfer threads then compete with drawing the first page, so the window appears more slowly. Requests should wait until the first page is on screen, and fall back to starting soon if the window is never exposed. Headless runs must be unaffected.

At present every request first awaits ensureCertificateTrust. That kicks off loading the trusted certificates on a thread pool and readies TLS. Nothing delays this, so requests made while the window is being built begin work straight away. I want a process-wide hold that ensureCertificateTrust waits on. It is a static flag plus a QPromise<void>, with holdNetworkUntilReleased starting the promise and releaseNetwork finishing it. Both are idempotent and main-thread only. Because requests already funnel through that one function, gating there covers all of them without touching callers. A hold that only defers the certificate loading would not be enough, since requests would still start.

The installer holds the network only when a window is shown. It releases on a new MainWindow::firstPainted signal, emitted from the deferred block in paintEvent, and also after a one-second timer in case the window is never exposed. A second release has to be a no-op. The test should pin down several things. While held, a request reaches no server, with zero accepted connections after waiting in an event loop. After release, it completes with the right body. A later request goes straight out, so the release lasts for good.